Today the sprite, smoke, preview and icon pictures are loaded from Qt resource paths such as ":/sprites/kind0_0.png". That ties picture loading to Qt's resource system. The pictures should come from the project's own embedded asset store and be named by plain relative names such as "sprites/kind0_0.png". Every place that loads a picture needs to use the same source. When a picture is missing, the error message should still name the missing file so the failure is easy to trace.

At present, ReadPicture takes a QString resource path, builds a QImage directly from it, and throws a runtime_error that includes path.toStdString() when the image is null. ReadHeadingPictures and ReadSmokePictures build ":/sprites/kind%1_%2.png" and ":/smoke/smoke%1.png" with QStringLiteral and arg. Other code also constructs QImage or QPixmap objects from ":/" paths, and some code checks QFile::exists on a resource path. The need is to drop those Qt resource paths and read the bytes from the embedded asset table instead.

I'll add a small public helper, ImageOfAsset(std::string_view), next to SurfaceOfImage and ImageView. It gets the byte span from EmbeddedAsset and decodes it with QImage::fromData. Putting it here lets the preview window, the version dialog and the tests share one decoding path instead of each calling fromData themselves. ReadPicture will take a std::string name. Building the names with std::to_string keeps the module free of QString, which also lets me drop the <QString> include. An unknown name probably yields an empty span. fromData should then return a null image, so the existing isNull check still throws. The message keeps the "cannot read the picture " prefix, now followed by the bare name.

Callers change too. The preview mode and the version dialog switch to ImageOfAsset. The QFile::exists check becomes a test for a non-empty EmbeddedAsset. The test for a missing picture should look for "sprites/kind9_0.png" in the error text. The size and dot-count tests should load their pictures through ImageOfAsset, so they confirm the embedded bytes decode to the expected sizes.